Right now a template loads even when it contains a damaged or forged picture. The picture only fails later, and it fails again every time a page draws it. I want such pictures refused while the template is being read, with a clear "Invalid picture data" error.

Today TfrxPicture::ReadExtraProperty does only one check on a non-empty picture block. It reads a length byte, makes sure the class name fits in the block, and then assigns GraphicClass and Data directly. A block with a well-formed prefix but junk bytes is therefore accepted, and the problem only shows up when the drawing code touches it. The renderer already has a picture check in render/Pictures.h, so I can call CheckPicture at read time rather than write a second parser. I parse the block into a temporary TfrxPicture and check that first. I move it into this object only if the check passes, so a failed read leaves the current picture as it was. I rethrow the check's error with the "Invalid picture data: " prefix, so the message matches the existing error for a short block.

The serializer tests probably use placeholder bytes such as "BM-tiny". Those will now be rejected on load, so they need a real 1×1 bitmap file. Tests should cover three things: a valid bitmap round-trips and compares equal, a truncated or forged block makes loading throw, and an empty block still loads.